The e2e tests for request/answer topics have no common base. Each test has to set up, connect and wait for the first sync on its own. It also has to build group records and id slots, seed discussions in the store, read numbers back from the store's SQL, and drive timeouts. The fake server also cannot send an extend answer that says "nothing" with a value of 0. I want shared helpers so request tests stay short and cover these cases.

Right now the request support header only gives tests `Sent` and `OneRequest` for looking at what the client sent. Anything that touches state is left to each test. I'll add a `RequestTest` fixture on top of `E2eTest`. Its `SetUp` runs `Init`, asserts that `ConnectAndWait` returns 0, and waits until a sync request exists and the client has stopped syncing. That way every test starts after the first sync. `TimeOut` waits until more than `sentBefore` packets have gone out on the topic, then advances the clock by 31000. The wait has to come first, or the clock could move before the request is sent. Whether 31000 is actually past the client's wait limit still needs a look.

Store checks go through a free `StoreNumber`. It prepares the SQL, binds the parameter as text, and returns -1 when there is no row or the prepare fails. `MemberCount` is built on it over ZVT_GROUP. `StoreDiscussion` seeds a discussion named "old" created by "user-1". `Group` and `Slots` use EXPECT rather than ASSERT so they can return values. `EncodeExtend` has to write field 1 even when it is 0, so that tests can tell an answer of "nothing" apart from a missing field.